Freeing a form's main menu before the form itself is not handled soundly. When the menu goes, the form still treats it as a live menu while cleaning up: it asks it for its window and rebuilds its shortcut handler from it, although the menu is already partly torn down. The form should drop a freed menu cleanly, without touching the dying object: Menu() becomes null, the bar is off the window, and the menu no longer answers shortcut keys. Replacing one menu with another should keep working as before.

Today, when a menu is freed, TCustomForm::Notification compares the component with FMenu, calls DetachMenu, and removes a shortcut handler that it builds from static_cast<TMenu *>(FMenu). DetachMenu reads FMenu->WindowHandle() and calls FMenu->SetWindowHandle. All of this runs during the menu's destruction, so the pointer conversions and member calls reach an object whose TMainMenu part is probably already gone. The ~TMainMenu destructor already takes the bar off the window when the window still shows it, so the form has nothing to do to the window at that point.

I want the form to keep everything it needs to recognise and drop the menu, taken while the menu is whole. SetMenu stores the menu as a TComponent pointer in FMenuComponent and stores the TMessageFilter in FMenuShortCuts, and it uses these same values for FreeNotification, AddShortCutHandler and the later removal. Notification then only compares against FMenuComponent, with a null check, and removes FMenuShortCuts. It calls nothing on the menu. DetachMenu no longer runs from Notification, so it runs only when the menu is alive. It can use the form's own Handle() when HandleAllocated() and clear the menu's window handle unconditionally, so it no longer has to ask the menu which window it is on. In the menu's destructor I also reset FWindowHandle, so a dying menu keeps no window.

A test should free the menu while the form lives and check three things: Menu() is null, the window has no menu, and a shortcut key no longer reaches the freed menu. It should also swap one menu for another and free the first, and the form should keep the second. The header comment on Menu() should stop claiming that the menu is the first shortcut handler.